When an import from the XML validation screens (TXT or CF-e SAT, to "Validar XML" or "Editar") is waiting on a file that arrives slowly, the user can go to "1. Parâmetros Módulo" and save new settings meanwhile. Today the import risks working from, or handing back, the settings it started with. The stale port, notes folder or environment then overwrites what was just saved, and the XML can be built for the old environment or written to the old folder. What was saved last should win in both states, and the document should follow it.

The import screens do their work on a copy of the document state and hand it back when they are done. A companion state test already shows the rule I want: `assumir` takes the document back from the copy, but keeps the service address, port, environment, CSC pairs, certificate and notes folder from the live state. That covers the hand-back. What is left is the path through the screens, where the file is read, the XML is built and written to disk, and the environment gets noted. Some of that may happen against settings captured before the read ends. Those steps still need a careful look once a test shows the failure.

The only honest way to check this is to save the settings while the read is actually paused, not before it starts and not after it ends. So the shared test helper needs a file whose content arrives slowly and holds each read until the test releases it. That is `ArquivoLento`, which tracks how many readers it has had and has a `liberarLeitura` call. The helper also needs a way to drive the settings screen's save, `salvarNaTelaDeConfiguracao`, which goes in its own support header. Every time a new reader shows up, I save a fresh port (5098 plus the attempt number), create a fresh `notasN` folder, set "Homologação", and only then release the read. An import may read the file more than once, so the loop keeps going until no new reader appears and the screen has shown its outcome.

Deciding when the import is done is a little subtle. The save itself raises the "✅ Configurações Fiscais Salvas (NFe e NFC-e)" snackbar, so a snackbar on its own proves nothing. I count the import as finished when some other snackbar appears, when a dialog opens, or when the current page is no longer the screen (the Editar path opens the entry form). The waits run inside lambdas so that a failed QTRY only returns from the lambda. After each one I check `QTest::currentTestFailed()` and stop.

The starting setup puts both NFC-e and NF-e on production (`configurar` with 1), with a local service on port 5000 and a `notas0` folder. Because the saves switch to homologation, a stale environment shows up as a `tpAmb` of 1, or as `<tpAmb>1</tpAmb>` inside the written XML.

The verification has to cover several things. Both states must hold the last port and folder, with `tpAmb` set to 2. The document must have an access key. When the import writes a file, the folder in force must contain exactly `NFe<chave>.xml`, its text must include `<tpAmb>2</tpAmb>`, and it must equal `xmlGerado`. Every other `notas*` folder, `notas0` included, must be empty, which catches a write that went to a stale folder. The Editar rows write nothing, so every folder must stay empty for them.

All of this lives behind `Q_OS_UNIX` because the slow file probably depends on a facility only POSIX offers. I write it as a template on the screen type with the document state as a parameter, so the NF-e validator screens can reuse it as well as the NFC-e one. The NFC-e validator test runs four rows (TXT and CF-e, each with Validar and Editar) and also checks that products were imported. The new `QDir` include is there for the folder handling.